When the download port can't be opened, the user sees a generic line with the raw system error glued in. It doesn't say whether the adapter is missing or access was refused, and it doesn't point to the dialout group when that is the cause. If the cable is pulled in the middle of a download, the user should be told once how many bytes arrived, and Start should work again on another device without restarting the program. Stopping a listen that never opened should also say that no bytes came. Every message should follow the chosen language.

Today `Command3D1_Click` calls `panel.showListening(true)` before it knows a port is checked. It then calls `receiver_->start(port, &why)` with a plain `QString why` and shows `Textes[12]` followed by `Textes[62].arg(why)`. So the user reads something like "/dev/ttyUSB0: permission denied" inside a generic sentence. The window can't pick different wording for "no device" and "no permission" because all it holds is a string. When the listen is then stopped, the test expects only `Textes[10]` and nothing about the byte count.

The cause is the string interface. The fix is to have `start` fill a structured `PortProblem` with a kind (NoDevice, AccessDenied, Other), the port number, the device and a detail. A small `portProblemText` then chooses the text: `Textes[67]` with the port number for a missing device, `Textes[68]` with the device path for refused access (the one that names dialout), and `Textes[69]` with device and detail for anything else. I could parse the error string for "permission", but that depends on the system's wording and language, so the kind belongs to the port layer. Refusal texts for stop and for a pulled line (`Textes[74]`, `Textes[70]`, each taking a byte count) probably come from a shared refusal-text helper, so the window and the receiver word them the same way.

Now `start` runs before the `port == 0` check, and its result is kept in `opened`. The no-port prompt still returns first, so that path behaves as it did. In the test, the first click shows `Textes[12]` plus the cause, and the second click shows `Textes[10]` plus `Textes[74].arg(0)`, with the caption back to "Start Scan". I run both kinds through a loop and check that "dialout" appears exactly when the kind is AccessDenied.

The receiver now seems to judge an image only after the line has been quiet for a while, so the window test gives it a fake clock. A `settle` helper ticks, advances the clock by 50, and ticks again. In the download whose copy fails, the copy message now comes before the error.tml message, and the test needs the new order.

The pulled-line case needs a real terminal, so the socat-backed tests move here from the receiver and command-line suites. The new test builds a window on a real `QtSerialPort` and points `TORMEL_VUE_COM1` at one end of a `PtyPair`. It sends 300 bytes and waits until `Label4` reads 300. Then it drops the pair and waits for a message, plus some extra time in case more refusals follow. It expects exactly `Textes[10]` plus `Textes[70].arg(300)` and "Start Scan". It then opens a second pair, starts again, sends the whole image, and expects serial 270415 with still only one message. That checks both "told once" and "starts afresh". The test skips if socat is missing, and it unsets the variable at the end.

Some smaller test edits go along with this. The failed-save check moves into the language test, which now also checks the Critical icon and that the caption is unchanged. The save test instead checks that the saved record leads `Recent0`. The background test writes a five-byte Picture.txt naming a file that exists and expects no picture. The extra smoothing step goes, and so does the unused `<algorithm>` include.